The panels inside the main window (settings menu, clinic settings, question editor, theme panel, registration panel) each reach back into the main window and call its methods directly. Every panel therefore depends on the main window's class, and the main window must expose those settings actions publicly. The panels should only report what the operator did, and the main window should decide what happens. The panels can then be built and tested on their own.

Today the main window's header exposes openThemePanel, openClinicPanel, openQuestionPanel, changeTheme and reportWriteFailure as public members. That is only because the panels hold a Frm1 pointer and call them from their own button handlers. ClinicSettings and QuestionEditor also ask the window for settingsView() and questionView(). The registration panel is told to bindViews() from inside openViews. The result is a cycle: every panel includes the main window's header.

I'll turn each panel's outward calls into signals: themePanelRequested, closeRequested, writeFailed, themeChosen, and registered and cancelled on the registration panel. The views each panel needs get passed into its constructor, and the main window does all the wiring in buildControls. The settings actions can then move into the private section. The other way would be a small interface for the panels to call, but Qt signals already fit and need no new type.

Order in the constructor matters. The views have to exist before the panels are built, so openViews moves ahead of buildControls. The field binding still needs the panels' child line edits, so it moves into a new bindFields that runs afterwards. The exit prompt has a similar problem. The window is gone by the time the operator cancels, so the reload connection belongs on the prompt itself. A static newExitPrompt builds the prompt with that reload attached. A test should check that each panel button emits its signal, that a chosen theme or a failed update reaches changeTheme or reportWriteFailure, and that cancelling the prompt loads a fresh window.